When another device swaps two files or folders in the cloud, this device puts one aside under a hidden temporary name. If it is killed mid-swap, that parked item can be stranded on disk or even uploaded. The next start should finish the swap, leaving nothing parked on disk or in the cloud.

Today the parked name is built inline in ApplyCloudMoves from the parent path, a leading dot, the item's name and ".moving.tmp". Nothing else knows that form. So after a kill, a parked item looks like any other local item. JournalMoves skips any row whose node already has an old path. Other code has no way to tell that such an item is the engine's own and must never be sent to the cloud. I move the naming into this helper file with ParkedPath, add IsParkedName to recognise a name, and add InParkedPath, which checks every name of a path so that files inside a parked folder count too.

IsParkedName needs a leading dot, the ".moving.tmp" ending, and some name between the two, which is why the length must exceed the suffix plus one. That stops ".moving.tmp" alone from matching. Using these shared helpers lets JournalMoves move a parked row on, sets m_needCompare when a move ends at a parked name, and can probably keep uploads from picking such items up, though that part still needs a look. A test should kill the device at each step of a swap of two files and of two folders. After restart, both should be swapped as in the cloud, with nothing parked on disk or in the cloud and nothing in the trash.